Opening large run-length-encoded pictures in this plugin is slower than it should be, most visibly for 8-bit single-plane images. The decoder handles every output byte separately, even inside long runs, and then copies each line again into the picture. Decoding should be noticeably faster for multi-megabyte pictures. Output must stay byte-for-byte the same, including runs that carry over from one line into the next and zero-length runs. Truncated input must still be reported as broken data.

The decode loop fills one byte of the line buffer per iteration. When a run is pending it writes `value` and decrements `count`. A run byte with a zero count is handled by stepping `i` back and continuing. For an unsigned `size_t` at position 0 that step wraps around and only comes back right because of the following increment, which is awkward to reason about. I want to emit a whole run, or as much of it as fits, with one `memset` of `min(count, lineBytes - i)`. The index then advances by that amount and the rest of the run stays in `count`, so runs still spill into the next line as they do now. A zero-length run should just set `count` to 0 and go round again to read the next byte, with no index arithmetic. A literal byte becomes a run of one.

The shared picture code now lets 8-bit pictures decode straight into the block handed to the host, with rows bottom first and padded to a 4-byte stride, reached through `Row(y)`. For one plane at 8 bits the existing bit-unpacking branch would do a divide and a mask per pixel. A plain `memcpy` of `width` bytes from the line buffer into `Row(y)` is enough. It goes before the generic one-plane case, and the 24-bit interleave stays as it is. I should check that `Direct` is only set for 8-bit pictures in this plugin's paths, and that the unwritten padding bytes past `width` do no harm.

Tests should cover:
- a run crossing a line boundary
- a zero-count run in the middle of a line and at its start
- data that ends mid-run, which must still give GF_SPI_BROKEN_DATA
- 8-bit single-plane output that matches the earlier decoder pixel for pixel, bottom row included